The gateway tool starts a GUI application and forces the offscreen platform plugin, only because it once drew documents with fonts. It should run as a plain console process with no dependency on a windowing platform, so it starts cleanly on headless machines and in test environments.

Today main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication. The comment says this is because documents are drawn with fonts. If that drawing no longer needs the GUI module, the gateway pays for a platform plugin it never uses. It also sets an environment variable that callers may not expect. The document routes are being reworked at the same time: the PDF, HTML and text addresses now follow the paths the stock lists hand out. I probably need to confirm that nothing in the document generation still needs QGuiApplication, such as QFont, QPainter or QPdfWriter.

The fix is to construct a QCoreApplication and drop the QT_QPA_PLATFORM setting altogether, rather than keep the GUI application and just quiet the platform. The application name, the command-line parsing and writePortFile stay as they are. If any document code still touches QFont or QPainter, it would fail at runtime without a GUI application. A test should start the gateway with QT_QPA_PLATFORM unset and no display, check that the port file is written, and fetch a PDF, an HTML page and a gzip text from the new paths.